Footer totals (row count and column sums) on a long list are computed synchronously, so the window freezes while a big list is counted and summed. The totals should arrive without blocking the UI, and callers such as tests need a way to get them deterministically.

Today RowSource offers only totals(), which reads the whole list once unless a source overrides it. The grid calls it directly when it recomputes footers. For a database-backed list, that means a count and sum query on the UI thread, and with many rows the window stalls. I want an asynchronous variant on the base class. requestTotals either fills a RowTotals immediately and returns true, or starts work elsewhere and later calls the ready callback on the object's thread. The default keeps the current behaviour: it calls totals() into now, returns true and ignores the callback, so sources that never override it behave as before.

The contract has to say that a newer request or closing the list drops a pending answer. The grid can then discard stale results with its own ticket. waitForTotals is a no-op by default. Tests and benches need it to drain pending work. The database source will override both. A test should check that the default path returns synchronously with the same numbers totals() gives.